The test helpers hard-code the settings form's default addresses and build the wait page by trimming a fixed 14 characters off the shell. Tests should get the form's defaults and the wait answer from the shared helpers and the program's own field table, so they cannot drift apart.

Right now the shared test header gives `shell`, `golden` and `board` but nothing for the form's defaults or the wait answer. Each test file rebuilds the wanlan form by hand, with literal defaults such as 10.1.10.227 and 255.255.255.0. Each one also makes the wait page by cutting `shell("")` short by 14 characters, which assumes the exact length of "</BODY></HTML>". If the closing tags or the table of defaults changes, these copies go stale without any warning. So I'm adding three helpers to the header and pulling in funlib.hpp so it can name `NETCONF_ENUM`.

The first is `wait_answer`: the document's opening, then the wait golden, so the trimming goes away. The second is `form_page(vars)`, which fills every field from `netconf_fields`, puts the static option first, and lets any entry in `vars` override a field or OPTIONS. The third is `default_of(setting)`. I'm putting these in the shared header, not keeping per-file copies, so that the two test files using them agree.

Callers need updating too: `form_values` and the `form` overloads should use these helpers. The tests should still match the pages they matched before, and that now includes a form that shows defaults for the fields nobody overrides.